The monkey tester only checks that save, open and save again give the same bytes. It never notices when the record changes without the change becoming a step of Undo, and that is the kind of silent change that loses a user's work. It also sends keystrokes to whatever widget holds the focus, even a menu that closed offscreen and is no longer shown. No user could type there. When a replay fails, I'd like the two files that should have matched written out for comparison in every case where two states differ, not only the save-round-trip case.

Today `Monkey::Check` captures the record into `before`, saves it to bytes, reads the bytes into a fresh document, saves again and compares the two. When they differ and `VEL_MONKEY_DUMP` is set, it writes `first.vel` and `second.vel` into that folder, but the code for this sits inline in that one branch. `Difference`, which explains why two `RecordState`s that should match do not, already computes both sets of saved bytes and never dumps them. So any other mismatch leaves nothing to look at with velcalc.

I want Check to enforce a second invariant: while the history says no step of Undo has been taken since the last save, the record must still be the one that was saved. If the tester keeps a captured state from the last save in `saved_`, and `frame_->History().AtSavedState()` is true, then `before` must match it under `SameState`. If it doesn't, something changed the record outside Undo. The failure message should reuse `Difference` so it says whether the bytes, the scales or the table differ. I place this before the round trip so it runs on the same captured state. Whether `saved_` is set and reset at every save, load and new document still needs a look. If it goes stale, this check would give false failures.

For the dump, I pull the file writing into a small `Dump(first, second)` helper that returns at once when the variable is unset. `Difference` calls it, and the round-trip branch calls it when the bytes differ. `Difference` calls it even when the bytes are equal and the fault is in the scales or the table. That still helps, because the files hold the state to read. The loop over name and data pairs stays as it is.

The focus problem is in `keyToFocus` in `Poke`. It sends the key to `QApplication::focusWidget()` when there is one, and otherwise to the chosen widget `w`. A menu closed offscreen can keep the focus, so keys reach a widget no user could type into. Those presses can act in ways a person never could, which would spoil the new Undo invariant with impossible input. The fix is to fall back to `w` when the focus widget is missing, hidden, or in another window than `w`. I considered always using `w` and rejected it, because real typing goes to the focused widget and a line edit holding the focus inside the same dialog is a legitimate target.

A test should pin down that an edit made without pushing onto the history, right after a save, makes Check report "the record changed without a step of Undo". It should also pin down that an ordinary undoable edit does not trip it, and that with `VEL_MONKEY_DUMP` set both files appear after a failure.